Choosing a font through the font dialog can change the size on its own. With a face such as MS Sans Serif, which has bitmaps in only a few sizes, the dialog opens showing 8 pt but leaves the size box empty. If the user only ticks Underline or Strikeout and confirms, the font comes back at the dialog's default size and not at 8 pt. The same risk applies to face and style. Whatever the user does not touch in the dialog should stay exactly as it was; only the user's actual edits should apply.

Today chooseFont builds a QFontDialog from fontDialogPreset(font) and records currentFont() as it is shown. On accept it compares selectedFont() with that record through sameChoice. If they match, the font is left alone. Otherwise the whole selectedFont() is copied in. For a bitmap face with only a few sizes, the size box shows nothing, so once any checkbox is ticked, selectedFont() carries whatever size the dialog falls back to, and that size replaces the caller's. The comparison is all-or-nothing, so one changed attribute pulls in every approximation the dialog made.

The font values alone cannot tell me which fields the user edited. The dialog's own line edits can. I look them up with findChildren<QLineEdit *>: the size box is the one with a validator, and face and style are the read-only ones, first and second in the order they are found. I read their text before exec and again after. If a box's text is unchanged, I take that part from the original font: point size (only when font.pointSize() > 0, so a pixel-sized font is left to the dialog), family, or style name together with weight and italic. Underline and strikeout always come from the chosen font, because those checkboxes are what the user changed. Each box pointer may be null, for example with a native dialog that has no Qt line edits, and then the chosen value is used for that part as before. The sameChoice early return stays in place.

A test should tick Underline and then Strikeout on MS Sans Serif 8, Arial 10 and Tahoma 8. For each it should check that the size and family are unchanged, that only the ticked effect is on, and that bold is still off.